When a payload invokes the qiv cookie functions "sc" or "ic" without a cookie name, the value is filed under the empty key in the qiv defaults. Nothing ever reads or sends that entry, so the call silently does useless work. These nameless calls should store nothing and should log that the call was refused.

Today QivUtil::sc reads the parameters and computes an expiry from the timeout. It logs the name and value, then calls Util::setCookieToQIVDefaults with whatever p.name holds, including an empty string. QivUtil::ic does the same inside a defaults transaction. It reads suite->string(p.name) and writes back under that key. When the payload carries no usable name, for example a misspelled key like "coOkie_name", both functions write an entry under "". I want one shared check, placed right after readParameters, that returns early when p.name is empty and logs the reason. I prefer this to a check inside setCookieToQIVDefaults, because ic writes through the suite directly and would not pass through that check. I leave gc alone, since a read of the empty key harms nothing.

The test runs both "sc" and "ic" with only a misspelled name key. It asserts that qivDefaults has no object under "" and that the log contains "cookie attr --> no cookie_name, nothing stored". The earlier promo case in the same test still has to pass, which confirms that named cookies behave as before.